The slideshow run tests each carry their own copy of the same boilerplate. Three of them build an event loop by hand, connect to the run's Finished signal, start the run, arm a two-minute guard and wait. Several also fill in the same small uncompressed settings (DIB, 64x48, 10 fps, 3000 ms a picture). The copies have already drifted: they use different default outcomes, and only one disconnects afterwards. I want one shared way to run a slideshow to its end and one shared set of quick settings, so that new tests stay short and behave alike.

Right now the failed-check test defines a local lambda that opens a QEventLoop, connects to TSlideshowRun::Finished, calls Start, arms a 120000 ms single-shot quit and runs the loop. It disconnects at the end, which matters because it calls the lambda twice on the same run. The cancel test and the no-sound test write the same sequence inline, and neither of them disconnects. The default outcome also differs between copies. The lambda and the cancel test start from Done, while the no-sound test starts from Failed. The no-sound test has one extra twist: it removes the soundtrack file after Start but before waiting.

I'll lift this into a free function in the anonymous namespace. It takes the run, the settings and an optional callable that runs right after Start. That callable covers the "remove the soundtrack once the run has begun" case without the function needing to know about files. A std::function defaulted to empty is the simplest fit, so the file needs the functional header. I could keep a lambda per test that captures `run`, but then each test still carries the loop code, and that drift is exactly what I'm removing. Passing the run by reference makes one definition serve every test.

I'm settling on Failed as the single default. That matches the no-sound test, which expects Done, so a timeout there can't read as success. I'll also only enter the loop if run.Running() is still true after Start and the hook. If Finished has already fired by then, because Start fails at once or the hook triggers the end, the slot has already quit a loop that wasn't running. exec would then sit until the two-minute guard before returning. Disconnecting the connection before returning keeps repeated calls on one run from stacking slots that point at dead locals. The cancel test's extra connections to VideoProgress and the join signal are separate and stay as they are.

The repeated settings go into a second helper. It takes the output path and returns DIB, 64x48, 10 fps, 3000 ms per picture. The cancel and no-sound tests use it unchanged and add their soundtrack. The failed-check test starts from it too, with "/dev/full" as the output, and then overrides Resolution to 320x240 and TimePerPicture to 1000. That keeps its old values and keeps the Err $8004406E and "U_BmpToAvi, line 173" expectations meaningful. Its second call still switches OutputFile to out.avi after deleting a.jpg.

The window-level test file has the same kind of duplication: the Expert dialog stub that ticks sng_chk and clicks exp_btn appears twice. It probably deserves the same treatment alongside this, but it is independent of this file.

No assertion should change. Each test's expectations stay as they are: the outcome (Failed, Aborted, Done), Detail and Location strings, Running() being false after a cancel, and the no-sound messages for a gone versus a silent soundtrack. The refactor is right if all of them still pass and no test waits near the two-minute guard. The one new behaviour worth thinking about is the Running() guard before exec. A run that ends synchronously should return its real outcome at once.